The gamepad test helper's virtual pad should no longer rely on SDL reading the joysticks on every event pump, which the gamepad layer is about to stop. Tests need each state change queued as soon as it is set, plus a way to leave a press unread so a test can check that waiting for events ends when the press arrives.

Right now VirtualPad::Button, Axis and Hat only set the virtual control with SDL_JoystickSetVirtualButton/Axis/Hat. SDL reports the change at its next joystick update, which today happens on every pump, so tests call SDL_PumpEvents between a press and a release. The gamepad layer now sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" and reads devices through UpdateGamepadDevices, at most once per coarse-clock tick. A press and release set within one tick would then never be read apart, and the press would be lost. Calling UpdateGamepadDevices from the helper would not fix this, because it is throttled. So I call SDL_JoystickUpdate directly after each set. The change's event then waits in SDL's queue, and the explicit pumps in PressesAreCountedUntilAsked can go.

Button also needs a way to leave the state unread, through a `read` parameter that defaults to true. The new APressEndsAWait test sets PAD_B from another thread and expects WaitEvents to pick it up. Reading from that thread would probably race with the main thread's pump, so the thread must only set the button. The header comment has to say all this.